The settings window has nine pages: commands, logging run and chart, serial port, spectrum axes, null line, WITS and alarms. The operator has no place to enter the well's geometry and the pump parameters that the lag calculation needs. Those values should be editable on their own page in the settings window. They should be stored in their own configuration file, Lag.cfg. When the operator applies them, the rest of the program should learn the new values at once, so that lag-corrected depth stays right without a restart.

The settings window keeps its pages in an enum that runs up to kAlarmsPage = 8, with kPageCount = 9 after it. Two pages already follow one pattern. The WITS and alarm pages each have a forward-declared page class, a public pointer member (WitsPage, AlarmsPage) and an accessor that returns the stored settings. The WITS page also has a signal, WitsSettingsApplied, which fires once the new values are written to SetupForm.cfg. There is nothing like this for the lag: no page, no accessor and no way to tell other windows that the well or pump data changed.

I will follow the WITS page's pattern rather than fold the lag fields into an existing page or into SetupForm.cfg. The lag data is a separate concern and already has its own settings type in core/depth/LagSettings.h, so it gets its own file, Lag.cfg. I add kLagPage = 9 and raise kPageCount to 10. I also add a TLagSettingsPage pointer, a LagSettings() accessor and a LagSettingsApplied signal. The class comment still says "seven pages" even though there are nine, so I correct it to ten. Anything that loops up to kPageCount or indexes page buttons should pick up the new page without further edits, but the code that builds the page list and the button panel needs a check, because it may rely on a fixed count.

Other work follows in other files. The .cpp has to create the page, load and save Lag.cfg, and emit the signal after the write. The main window probably has to connect LagSettingsApplied to whatever computes lag depth, and its page-selection mapping has to accept index 9. Tests should check three things: LagSettings() round-trips through Lag.cfg, the signal fires only after the file is written and carries the values applied, and selecting page 9 brings up the lag page.